The coordinates shown beside an element while it is dragged vanish if the pointer rests or the element stays snapped, even though the drag goes on. They should stay visible for the whole drag, snapped or free, and hide only a moment after the mouse is released.

Today showFor restarts m_sinceMove and starts m_hide only if it is not already running. When the single-shot timer fires, it checks how long it has been since the last move and hides the label once CoordinatesShownMs has passed. During a drag, a resting pointer produces no further showFor calls. So the label hides in the middle of the drag, and an element held at a snap line looks the same as one that was dropped. The timer only knows about moves. It has no idea whether the element is still held.

I'll record whether the element is held, set from the dragged argument of showFor, and make the timeout return early while it is set. A new released() clears that state and restarts both the elapsed clock and the countdown, so the label lingers for the usual moment after the drop. It also flushes a refresh so the final place shows. It does nothing if no drag was held, so a stray release does not restart anything. Keyboard moves still pass dragged as false and keep the old behaviour. The mouse-up handler of the main form has to call released(). A test should drag with snapping on and off, jiggle the pointer and then let it rest past the hide delay, and check that the label stays visible with the element's coordinates. With snapping on, it should also check that the element stays at its snapped position. After release, the label should hide.